When a user adds pictures to a collection, the file dialog opens with no starting folder, so they have to browse from wherever the dialog happens to start. Pictures usually sit beside their collection, so the dialog should start in the collection's folder when the collection has been saved.

Today `CollectionEditor::addPictures` calls `dialogs().openFiles` with an empty `QString()` as the folder. The dialog therefore never starts near the collection. I'll take `m_session->collectionFileName()` and, if it is not empty, pass its `QFileInfo(...).absolutePath()`. An unsaved collection has no file name, so it keeps passing an empty folder and the dialog keeps its old behaviour. I'll compute the folder at the call site rather than add a session helper. Only this one caller needs it so far.

The test double for the dialogs currently records only the filter each open call was given and ignores the folder argument. So I'm naming the `openFiles` folder parameter and recording it in a new `openFolders` list, next to `openFilters`. With that, an editor test can pin two things: with a saved collection, the dialog is offered the collection's own directory; with an unnamed collection, it is offered an empty string.